The test helper that loads a level's solution board parses the board file by hand, with its own layout loop and character mapping. That duplicates the board-file reading the check command already does, so the two parsers can drift apart. The test should read solution files the same way the check command does.

Today readSolution builds the path under ZARBOLT_SOURCE_DIR/data/solutions, opens it with an ifstream and walks the lines itself. Each row r maps to floor r / kRows and row r % kRows. Each character goes through monsterTypeOfCharacter into a kCells-sized vector. Short lines and missing files are quietly left as zeros. That is a second copy of the board-file format. If the check command's reader changes, for example how it handles line endings, extra lines or floor layout, this test would keep using the old rules and check the wrong thing.

I'll include check_command.hpp and call readBoardFile, then boardMonsterTypes on the result. The snprintf then only formats the file name, and the std::string concatenation builds the directory part, so <fstream> is no longer needed. I still need to look at how readBoardFile reports a missing or malformed file. A test should check that a known solution level comes back as the same kCells-sized vector that the old loop produced.